The hours figure on the AST status line, which counts the time since the last AST line was parsed, follows the router's wall clock. When the daemon sets the clock from the bus GPS, that figure jumps. A router without a real-time clock boots in 1970, and after the clock is set the line shows hundreds of thousands of hours. Any other clock correction moves the figure as well. The hours should count time the daemon actually spent running since the parse. They must be unaffected by clock changes and stay correct over weeks of uptime.

Today tAST stamps each parse with the wall clock. It takes Runtime->Time() and cuts it to 32 bits in parsedAt. A kNeverParsed sentinel marks a record that was never parsed, and the one second whose 32 bits would read as that sentinel is stamped a second earlier. status() takes the signed 32-bit difference from the current wall clock, divides by 3600, and adds the result to the first field. That handles the 2038 wrap, but it rests on the wall clock being a measure of elapsed time, and here it is not. The clock on the router gets set from the bus, and the router may start at 1970. A parse at wall 0 followed by a clock set to 1700000000 shows about 472222 hours.

The fix is to measure elapsed time with the monotonic Runtime->Millis() instead. The simplest version stores the millis at parse time and subtracts from it in status(). But Millis() is 32 bits and wraps about every 49.7 days. A status line that stays unparsed for longer than that would quietly lose a whole wrap. So I accumulate instead. On parse I set parsed_, record lastMs_ and zero sinceParseMs_. On each status() I add the unsigned difference now − lastMs_ to sinceParseMs_ and move lastMs_ forward. Unsigned subtraction stays correct across a wrap as long as two status() calls are less than one wrap apart. sinceParseMs_ has to be wider than 32 bits, because sixty days is past 2^32 ms. The hours then come from sinceParseMs_ / 3600000.

This has a known limit. If status() is not called for longer than a full wrap, that time is lost. A status tick every hour would keep it well inside the limit, though I should check how often status() is really called. Because status() now updates the record, it is no longer a pure read. I think that is acceptable for a method that is already called periodically.

With a plain flag marking the record as parsed, the sentinel and the second-earlier stamp trick are no longer needed. The helpers Stamp and SecondsSince go away, along with kSecondsPerHour. Code that read parsedAt needs another way to ask whether the record has been parsed. That includes the bridge tests, which compare against 1700000000 or kNeverParsed, and the fuzz harness. I will add a small accessor for them. The fuzz harness still advances rt.wall, which no longer affects the hours, but its checks on the line's format still hold. Any other user of parsedAt still needs a look.

The tests should pin down the following. First, after parsing, 36 minutes of monotonic time add 0.6 hours, so 100.50 becomes 101.10. Second, setting the wall clock from 0 to 1700000000 leaves 100.50 unchanged. Third, a parse half an hour before the millis wrap still reads one hour later as 101.50. Fourth, 1440 hourly ticks across sixty days, covering two wraps, give 1541.50.

Two more cases matter. A second parse, even one that stops at a mismatching field, resets the hours, so the line starts at 1.00. A line of a different kind still marks the record as parsed.